When the device sends an abort in the middle of an exchange, the app should close the link and return the window to a disconnected state right away. The "AbortReceived" message should appear once, only after the exchange has finished, and not from inside it.

This is a GUI test suite. A `DemoLink` attaches an emulated device to `TMainFormFrm`, and the device can be told to inject a fault. I need to check how the form handles an abort that arrives during a status request. I suspect it shows the "AbortReceived" prompt synchronously from inside the exchange. That would re-enter the event loop while the exchange is still on the stack, and it could leave the port open or the buttons enabled until the user dismisses the prompt. What I want is for the state changes to happen synchronously: the port closed, `Connected()` false, and `ReadBtn` disabled. The message should be queued and shown after control returns to the event loop. The alternative of showing it inline keeps the re-entrancy, which is the problem.

The test connects, clears the recorded prompts, injects `EmulatorFault::Abort` once, and clicks `StatusBtn`. Right after the click it asserts that the port is closed, the form is disconnected, `ReadBtn` is disabled, and the abort message has not yet been shown. Then, using `QTRY_COMPARE`, it asserts that the message appears exactly once, and with `QCOMPARE` that it is the last message. Together these pin down both the ordering and that the message is not duplicated.